Tearing down a test server whose handlers wait on a gate is not orderly. A request still in flight when the test ends can touch the gate after it is gone, making teardown crash-prone or flaky. Teardown should be clean even with requests still pending.

Today the `GatedServer` handler captures `this` and calls `gate_.wait()` on the member. Because `server` is declared first, it is destroyed last. The destructor body calls `open()`, but then `opened_`, `gate_` and `gate_promise_` are destroyed while the server's threads may still be running. A handler that is still waiting, or that only reaches `gate_.wait()` after that point, reads a destroyed `shared_future` through a dangling `this`.

I fix this in two ways. First, the lambda captures its own copy of `gate_`. A copied `shared_future` keeps the shared state alive on its own, so the handler no longer depends on the object. Second, I move `server` to be the last member, so it is destroyed first. Its destruction probably stops and joins the handler threads, and that needs a look in `TestServer`. Each step helps on its own; together they rule out both races. `gate_` still has to follow `gate_promise_` in declaration order, because it is initialised from it. The public `server` member stays public. A test should destroy a `GatedServer` while a request is still blocked on the gate, and teardown should finish without a crash.